The palette window tests have a fixture that no longer fits how they are used. Its gesture-writing helper takes a starting index, and its open helper takes a column count, while the scrolling test skips the helper entirely and builds, sizes and creates the palette by hand just to set a small work area. The scrolling test also checks that a click selects the entry under the pointer after a wheel turn, which goes beyond what its name promises. I want a leaner fixture that every test can open through, and a scrolling test that checks only scrolling, hovering and reading.

Right now WriteGestures takes a count and an optional first index, and writes files g000 and onward named "Name i", each with a button in its own colour. Open takes a directory and an optional column count, which it passes straight to Create. The test BeyondItsWorkAreaTheGridScrollsUnderTheWheelAndTheKeysAndReadsOnlyWhatItShows cannot use Open, because it has to call SetWorkArea after constructing the PaletteWindow and before Refresh and Create. So it repeats the make_unique, Refresh and ASSERT_EQ on Create at its own call site. If Open's order of steps ever changes, this copy could drift from it.

I want Open to take an optional pointer to a RECT for the work area in place of the column count, and to apply it between construction and Refresh. Create then always gets 0 columns, so the layout picks the columns itself. A pointer with a nullptr default keeps every other call, Open(dir.Path()), unchanged. That is simpler than an optional<RECT> or a second overload. I am dropping the columns argument and WriteGestures' first index, since they are probably not used by any test any more. I still need to search the rest of the fixture's users before removing them, because any caller passing either one would stop compiling. With first gone, the loop always starts at zero.

In the scrolling test, the part about the wheel turn moves the pointer to cell (1, 2), scrolls by the system's wheel lines, and expects the hovered entry to be 10 * (1 + lines) + 2. It then clicks the same cell and expects that entry to be selected. Pressing is a different behaviour from scrolling, and the test's name only covers scrolling under the wheel and keys and reading what is shown. So I will remove the click and its assertion and reword the comment so that the moved grid only names the entry under the pointer. Whether a click after scrolling still needs its own test depends on what else covers clicking, which I should check.

Afterwards the test should still establish the same things. The 400 by 200 work area makes the layout scroll. The scroll bar's page equals the grid height. The wheel offset matches GetScrollPos. The hovered entry is the computed one. VK_END reaches MaxScroll. Other suites in this change move toward sharper checks too, such as reading a colour through Shown() and saying why the palette client was resized, but this file only needs its fixture and this one test reshaped.